The test image set covers controller firmware files and option ROMs but has no firmware packages, so the package-flashing path cannot be tested end to end. I want named package images: one holding every entry kind, ones with the controller firmware placed last or first, one with a bad checksum, one whose firmware is for another board, and one whose module firmware is for other modules. They should match the default card so good packages flash and faulty ones fail at a known point. This matters because package flashing writes several parts, and a failure partway must leave the card in a known state.

Today `Images()` returns a static map from file names to lazy builders. The firmware entries come from `fw_test` fixtures. The option ROM entries come from the local `Rom` helper, which takes legacy, UEFI and components flags and a device ID. Corrupted ROMs come from `rom_test::CorruptedRom`. Nothing in the map is a package, so a test that asks for a package file by name has nothing to load.

I will build the packages the same way as the rest: generate them in code from the package fixtures (`pkg_test::BuildPackage` with `PkgFields` and a `PkgCorruption`), and build their payloads from the fixtures that already exist. Checked-in binaries would drift from the fixture definitions and break the pattern the map follows. So I will add small helpers in the anonymous namespace. One makes a firmware entry. It pins `firmwareVersion` to 0x0E010000 and `packageVersion` to 0x0E020600, but lets a caller override other fields such as `boardName`. One makes a module entry: a 4096-byte image from `app_test::BuildSsdFwImage`, with a config ID that defaults to 0x39313532 and the value 0x30, meant for the default card's modules ('0' "2519"). One wraps `Rom` and sets components to the opposite of legacy. One assembles a list of entries into package bytes, with an optional corruption.

Entry order is the subtle part. As I understand the flasher, it keeps the controller firmware aside and writes it last. For a failure partway through, I want the layout BIOS, module, then firmware, which I will put in a `PkgFirmwareLast` helper. A failing entry in that layout should leave the firmware unflashed. The bad-checksum, other-board and other-module images all use that layout. I also want a firmware-first image, so a test can check that the firmware is still deferred even when it comes first in the file.

The every-kind package holds the firmware first, then a legacy BIOS for device 0x64, the module, a UEFI driver for 0x7E, a type-4 BIOS image, and a type-6 entry of 64 bytes of 0xA5. The flasher should ignore that last entry. The numeric entry types (1, 2, 3, 4, 5, 6) have to match what the package fixtures and the parser expect, and I need to check them against the package fixture header. I also need to confirm that 0x64 and 0x7E are device IDs the default card's ROM checks accept, because the existing rom-uefi.bin already uses 0x7E.

Two mismatch cases need exact values. The other-board package sets `boardName` to "Corvexium2", which should differ from the default card's board. The other-module package uses config ID 0x36313532, which stands for "2516". Besides the map, the two new fixture headers have to be included, and the test build target probably needs those fixture libraries as dependencies.

Tests using these images should pin down several things. The every-kind package should write each BIOS or driver entry and the module firmware, skip the ignored entry, and flash the controller firmware last, whatever its position in the file. A bad checksum should stop the flash before anything is written. The other-board and other-module packages should be rejected, and the tests should show what stays untouched, in particular that the controller firmware is never flashed.